The launcher starts without checking whether the system has what it needs, such as a browser, compat tools, a keyring, GStreamer audio, H.264 and ALSA. Users only find a gap when something fails later. A start-up check, shown in a dialog that users can dismiss per check, should report these gaps early.

Right now register_all_commands wires up the core, music, compat, auth, depot and payload command groups, and nothing lets the page ask which system checks pass. I am adding the checks under the launch module, next to game_launch, and registering their commands between the compat and auth groups. The only edits this file needs are one include and one registration call. The checks themselves, and remembering which ones a user dismissed, probably live in launch/checks and the app's stored state. The e2e setup writes those dismissals as a comma-separated "dismissed_checks" string in storage.json. To make the PATH lookups testable, I am giving find_executable an overload that takes the PATH value explicitly, with nullopt standing for an unset PATH. That way checks can be driven without touching the environment.

The existing screenshot e2e test would now have the check dialog covering the view it photographs. So that fixture dismisses every check: browser, compat, keyring, gst-audio, h264 and alsa. The dialog gets a test of its own, and that test needs a helper that screenshots a known window geometry. A unit test should pin down the find_executable overload: an unset PATH, an empty piece meaning the working folder, and a non-executable file being skipped. An e2e test should check that a dismissed check stays hidden.